In the puzzle library dialog, the keyboard starts on the Play button (Edit in the editor), so choosing a puzzle means tabbing into the list first, and no puzzle is picked in advance. The list should take the keyboard with the puzzle in play already selected, so the arrows choose and Enter plays or edits. Also, when a game does not actually start (for instance, the player keeps the editor's drawing), the dialog should stay open instead of closing as if it had.

Right now the constructor calls initdialog(this) and then puts the focus on `first` itself: Play normally, Edit when shell.g.playing is PLAY_EDITOR. That button is the default, which is fine for Enter, but the arrows do nothing useful. initdialog is gaining an optional widget to focus, falling back to the OK button when it is missing or disabled. So I pass `files` when the list has entries and `first` otherwise. I keep `first` as the default button, because a list does not consume Enter. Then Enter from the list still plays or edits. Before focusing, if nothing is selected, I make the current item the one whose text exactly matches shell.g.nonofile, or item 0 if there is no match. An empty list keeps the old behaviour, and an existing selection is left alone.

In start(), accept() runs whether or not begingame succeeds. I'm treating begingame as reporting whether the game actually began. The likely failure is probably the editor's leave check declining. In that case I return early so the dialog stays open. In the editor branch, declining confirmedit still accepts as before. Tests should check the initial focus and selection, including an empty list and no match, and that a refused start leaves the dialog open.